The Python-facing recording functions reject `None` too early. Passing `None` for arguments such as `graph`, `stats`, `passed_thresholds`, `named_universe`, `metaparameters`, `referenced_signal_ids`, `strategy_pool_id` or an explicit `source=None` raises a generic binding-level TypeError before any of our own logic runs. This happens on the tracker's signal and strategy recording methods and on the private helpers. The C++ side already decides what `None` means for these values, whether that is accepting it or raising a specific, descriptive error such as a missing pool id. `None` should reach that logic so callers see consistent behaviour and meaningful messages.

Today the two tracker methods `record_signal_evaluation` and `record_strategy_evaluation` declare their required parameters with plain `nb::arg(...)` annotations. The module-level helpers `_compute_tree_depth`, `_extract_names`, `_collect_rotation_families`, `_validate_metaparameters_shape`, `_validate_pool_id_required`, `_failure_detail_for_storage` and `_check_strategy_signal_pool_references` do the same. Their lambdas take `nb::handle` or `nb::object` and convert through `to_value` or `to_value_or_str`, so the C++ code is already prepared to see a null-like value. As I understand nanobind, an argument that carries an `nb::arg` annotation without `.none()` has `None` refused by the dispatcher. The call then fails with an overload-resolution TypeError that never reaches our validators.

That is the root of the problem. Functions like `validate_pool_id_required` and `validate_metaparameters_shape` exist precisely to turn a missing or malformed value into a clear error. `failure_detail_for_storage` and `compute_tree_depth` probably have sensible handling for an empty value too. Today that code is unreachable for `None`. The same applies to `source`. Its default of `"search"` is a string, so the binding does not treat `None` as allowed, and an explicit `source=None` is rejected. Parameters whose default is `nb::none()` are already fine, because nanobind allows `None` for those automatically.

The fix I want is to mark each parameter with `.none()` where the C++ side should own the decision about `None`. I could make the parameters optional with `None` defaults instead. That would silently change which arguments are required and would alter the signatures users see. Marking them `.none()` keeps them positional and required but lets `None` through. For `source` I can combine it with the existing default, so `"search"` stays the default while an explicit `None` is forwarded.

Some parameters should stay strict. `era_id` is not a handle-style catch-all, and I'd rather not widen it without checking how it is converted. `node_type` and `field_name` are `std::string_view`, where `None` has no meaning. `conn` is a `ConnWrapper&` and must be a real connection. `functions` in `_collect_rotation_families` is explicitly required to be a list, and the lambda throws "functions must be a list" otherwise. Leaving it without `.none()` keeps it strict either way, so I'll leave it alone.

The main edge case is that `to_value(None)` must produce a value the downstream functions handle without crashing. For the recording paths, `record_signal_evaluation` and `record_strategy_evaluation` receive an args bundle, and I should check that they validate missing graph, stats and thresholds rather than dereferencing them. `check_strategy_signal_pool_references` converts its handles before releasing the GIL. It should get a null pool id or a null id list and either no-op or raise its own error. Any Python wrappers or type stubs that describe these parameters as non-optional probably need a look too.

Tests should pin down that calling each affected function with `None` no longer fails with nanobind's generic argument TypeError. Instead it should hit the project's own behaviour. `_validate_pool_id_required(None, "x")` should raise the descriptive error. `_validate_metaparameters_shape(None)` and `_failure_detail_for_storage(None)` should follow their defined handling. `record_strategy_evaluation` with `strategy_pool_id=None` should give the validator's message, and `source=None` should be forwarded rather than rejected. A negative test should confirm that `conn`, `field_name` and `functions` still reject `None`.